Windows created for the swap chain show no program icon, so the title bar and taskbar fall back to a generic picture. Every such window should carry the executable's own icon, both big and small. Otherwise the program looks unbranded and is hard to pick out among other windows.

Right now Window::create builds the native window, reads its client size and joins the thread's graphics context. It never sets an icon. The platform layer has no WM_SETICON or WM_GETICON handling in defWindowProc either, so there is nowhere to store an icon and nothing passes one to SDL. The fix is to take the first icon group from the executable's resources through Zentrel::Win::loadFirstIcon and send it as both ICON_BIG and ICON_SMALL, right after Win::Window_impl::create. I am going through the message interface and not through a special setter. That keeps the icon readable back with WM_GETICON, which is how code written against Windows would expect it to behave.

For the swap-chain window, the test should check that loadFirstIcon does not return kNoIcon. It should also check that WM_GETICON returns that same handle for both ICON_BIG and ICON_SMALL. Platform support still needs those two messages, per-window storage for the icon slots, and a push of the shown icon into SDL.